The package record reader has its own private copy of the protected-field logic: feeding fields to the CRC, deciphering them, and handling short reads and CRC checks. The shared protected-field reader only reads from a file. Both should use one reader, so their behaviour cannot drift apart.

Today `ProtectedReader` reads each field straight from a `CFile` through `ReadExact`. `PackageRecordReader` reads a window of records at once into a `ByteCursor` and takes fields from it with its nested `Fields` class. That class repeats `Field`, `String` and `CheckCrc`, and it has its own handling of fields cut short. Rather than keep two copies, I give `ProtectedReader` a second constructor over a `ByteCursor`. `ReadExact` then copies from the cursor when one is set, and a cursor that runs out fails through a small `Short` helper. That helper shows the short-read message unless the reader is quiet.

`CheckCrc` needs its own cursor branch. A CRC cut short by the end fails as a short read when the check is exact or the reader is quiet. Otherwise it simply does not match, as the file path does. `PackageRecordReader` then drops `Fields`, and its helpers take `ProtectedReader&`. I still need to check that `ProtectedReader::String` matches the old too-long result. Tests should pin down a field crossing the cursor's end, both CRC truncation cases, and a failed reader staying failed.